When a table cell in a Word .doc begins with a nested table, the outer row is opened by a paragraph at a deeper level. That row ends up with no cell edges, row height or header flag, and if it is the first row, no table placement. Such rows should take their layout from the paragraph that ends the outer row, like any other row.

Today `openStructure` passes the current paragraph to `rowEdges` and `openCell`. Both read `p.rowDef` only when `p.depth` equals the level being opened. For a cell whose text starts with an inner table, the first paragraph is deeper than the outer level. So the outer row gets an empty edge list, no height or header flag, and no `tablePlacement` when it is the first row. The fix is to resolve the row-ending paragraph once per level, as an index, and pass that down. At the row's own level it is the paragraph's `rowDef`. Otherwise I scan ahead while depth stays at or above the level, looking for the paragraph at that level flagged `rowEnd`.

Each outer-row paragraph that runs that scan would make long nested rows quadratic. So I cache the found index per open table as `rowEnd` in `Level` and reuse it while it is at or past `i`. I skip the lookup entirely when the row and cell are already open, since it would not be used. If no row end is found, I return -1 and keep the old empty-edges behaviour. `rowEdges` and `openCell` now take the index instead of the paragraph. `Bug51686.doc` joins the golden dump to pin the nested-first-cell layout.